Exporting labels from a dataset loaded from a foreign JSON file handles image names badly when they carry a folder part. Today such a name is cut down to its bare file name, so "../../escape.jpg" quietly becomes escape.txt, and two images in different folders can end up writing the same label file. The export should write labels only for plain file names. It should leave the others out and say how many it left out, so that no image's labels silently overwrite another's.

Right now exportLabels builds each label name from io::fileName of the row's fileName, and then its base name. That keeps every write inside the target folder. But it maps "sub/b.jpg" and "b.jpg" to the same b.txt, and with "later row wins" the earlier image's labels are simply lost. The existing test rows "parent escape", "absolute" and "dot dot" only check that something lands under the bare name, so they pin down the overwriting as if it were wanted.

I'd rather refuse any name that isn't already a plain file name than try to invent a unique flattened name. A flattened name would no longer match the image's own name, and YOLO tools pair labels with images by name. The rule covers an empty name, anything containing '/' or '\\', "." and "..", and a name whose base name comes out empty. Each refused row bumps result.leftOut and is skipped. Rows from a YOLO load keep using their own label file's name as before.

The test has to show both halves. Each of those rows now pairs the bad names with a plain "a.jpg", which should be the only file written. The expected content carries the class id of that later row, which proves the right image's boxes went there. "dot dot" also gets "sub/b.jpg" to cover the folder case directly. The test calls exportLabels instead of exportYolo so that it can check written plus leftOut against the number of names. The directory listing is still compared to the expected written names. Since exportLabels can now also write classes.txt when there are class names, I still need to check whether that file shows up in this listing.